Connecting to an INDI server today either fails with a bare "No INDI server at host:port", or hangs for seconds when the server is gone. Every request also waits a fixed 5 s for the device's answer, so tests and fuzzing without a server crawl. Failures should give the system's reason, such as "Connection refused". Every wait should end at once when the server closes the connection. Tests should be able to shorten the reply wait.

Today the header says Connect raises when the server or device is missing. The library's connectServer only reports failure and gives no reason, so the user cannot tell a refused port from an unknown host. The 5 s answer wait is hard-coded in the device's AwaitAcceptance and in Connect's wait for the CONNECTION property. The fuzzer points the client at 127.0.0.1:1, where no server runs, so each put there sits out the full 5 s. I'll keep the default at 5000 ms in a member replyWaitMs_. The device code reads it through ReplyWaitMs(). A SetReplyWaitForTest setter lets the fuzzer set it to 0. A global constant won't do, because only the tests want a different value.

Before connectServer, a short probe of the address gives the system's reason when the server cannot be reached. Connect and the waits it makes should use Await instead of WaitFor. After each wait, checking Up() reports "INDI server connection lost" and not a misleading "device not found", probably because Await ends early when the link drops. Disconnect's comment changes to cite the reply wait. A test should pin down the message text for a refused port. It should also check that with a wait of 0 a put fails promptly, and that the client then behaves as after a lost link.